The benchmark program always searches the large generated database for the deepest product before running anything, even when the benchmark filter picks only benchmarks that never use that product. This makes every filtered run, such as one timing only profit ranking, wait for a scan it does not need. The deepest product should be found only when a benchmark that uses it actually runs, and at most once per process. The benchmarks that do use it should behave exactly as they do today.

Today `main` ensures the large and small databases exist, then stores `deepestProduct(g_large)` into the global `g_deepest`, and only then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. `deepestProduct` looks for the product with the longest recipe chain, taking the largest closure among equals, so it probably has to walk a lot of the large database. Only `BM_ShoppingListDeepest`, `BM_ShoppingListWindowDeepest` and `BM_ShoppingListRecompute` read `g_deepest`. Because the scan runs before the filter is even parsed, its cost is paid on every run.

I could move the scan below `Initialize` and inspect the filter myself. That would copy the library's matching rules and could easily disagree with them. A cleaner fix is to drop the global and add a small accessor, `deepest()`, that holds a function-local static initialised from `deepestProduct(g_large)` and returns it by const reference. The value is then computed the first time a benchmark asks for it and reused after that. Function-local static initialisation is also thread-safe, in case benchmarks ever run on several threads. The one ordering rule is that `g_large` must be set before the first call. `main` assigns it before `RunSpecifiedBenchmarks`, so this holds. The three benchmarks swap `g_deepest` for `deepest()`, and `main` loses its assignment line.

To check the result, I'd confirm two things. A filtered run that excludes the three shopping-list benchmarks should never call `deepestProduct`. A full run should pick the same product as before, with the same step counts and totals.